The code doesn't follow the project's formatting rules in several places. Single-line function bodies and `if` statements whose body sits on the same line are the cases in this file. The code should be brought in line with those rules so it stays consistent and later changes produce clean, readable diffs. Behaviour must not change.

This is a formatting pass over the fake clock. `FakeClock::createTimer` is written as a one-line body. `nextDue` and `untilNext` each put the `if` and its body (`continue`, or the assignment to `next`) on one line. The project style puts function bodies in braces on their own lines and puts the body of an `if` on the next line. So I reflow just those spots. The long comparison in `nextDue` that picks the earliest deadline, with ties broken by `order_`, stays exactly as it is.

Other files in the same pass get the same treatment: include order, comment spacing and line wrapping. So this file is just one part of a wider formatter run. Nothing here changes what the code does. Timers are still skipped when inactive or past the limit, and `untilNext` still returns the smallest remaining delay. No new test is needed. The existing fake-clock tests should pass unchanged.